In the ModelMeshD3D9 test WithShadersTexturesGoToTheirFixedSamplersAndRegisters, a bare single-line `if` guards an assertion macro with a streamed message. This is easy to misread and can trip dangling-else or brace-style warnings. The test's behaviour should stay the same, written in a clearer style.

The loop checks each of the 11 stages. It compares the texture pointer against `expected[s][0]`. When that value is non-zero, it also checks `Record.TexCoord` against `expected[s][1]`, with the stage index streamed into the failure message. The conditional check sits on one line after an unbraced `if`. EXPECT_EQ expands to a statement that can itself contain an if/else. An unbraced `if` around it is a known dangling-else hazard in GoogleTest, and compilers or linters may flag it. It also breaks the brace style used elsewhere.

I am only adding braces and putting the assertion on its own line. Rewriting the condition or using a ternary would gain nothing. Stages whose expected texture is zero still skip the TexCoord check, and stages with a texture still run it. The texture-pointer check still runs for every stage. No other code needs to change, and the test should pass or fail exactly as before.